Three test files each carry their own copy of a trace-log capture class: the AVI sink tests, the window sink tests, and the test support helpers. The copies have drifted apart in what they offer and how they lock. The tests should share one capture utility, so that fixes and new queries land in one place and every suite behaves the same way.

Today the AVI sink tests define a private CTraceCapture in an anonymous namespace. It registers an observer with CTraceLog::SetObserver, stores every line under a mutex, and offers Lines and Contains. The window sink tests keep a near copy that has only Contains, and it reads the vector directly under the lock. The support helpers hold a richer version that records the message type and adds GetErrors, HasError, HasCallFailure and Clear. CTraceLog takes one observer at a time, so three classes that each install and clear it is fragile. They differ only by accident.

I'm moving the class into a shared support/tracecapture.h. Both sink test files include it and drop their local copies. The helpers header keeps `using ::CTraceCapture` so existing callers still compile. The shared class needs Contains and Lines as well as the richer error queries, and I still need to check that all of these exist there. A quick test should show that Contains and HasCallFailure still match as before, and that the destructor clears the observer.